Loading a text file can quietly give back something wrong. A file that ends short of its opened size, for example on a flaky network share or because another program truncates it, is taken as whole. If the ANSI converter cannot be set up, the failure escapes as an exception. Both cases should fail the load with a readable reason, so that a partial or garbled text is never converted.

Today `LoadTextFile` reads until `Read` returns 0 or less, trims the buffer to `used` and decodes it. A zero-byte read is taken as the true end, even when fewer bytes came than `identity_.size` recorded at open. `DecodeTextBytes` may now throw `ConverterUnavailable` when the code-page converter cannot be set up, and nothing here catches it. I'll put the short-read rule in `SequentialFile` through a `Counted` helper that both platform `Read`s can pass their result to. It adds up `bytesRead_`. When a read returns 0 before `identity_.size` is reached, it returns -1 with a message naming the path and both byte counts. That way every caller, `BeginsWithHq` included, treats it as a failure, and none of them has to repeat the check.

In `LoadTextFile` I catch `ConverterUnavailable`, clear `out.text` and `out.lines` so no half-filled result is left, and return false with `what()` as the error. The header needs the `bytesRead_` member and the updated comments. The platform `Read`s probably still need to route through `Counted`. Tests should cover a file that shrinks after it is opened and a converter that fails to set up.